When the sound server goes away, the recorder never reconnects by itself, so it stays without devices until it is restarted. It should keep trying again at a modest pace and pick the devices up once the server answers. While the server is gone, a dropped capture should be reported as a lost sound server rather than a vanished device.

Right now DeviceChecks runs on every status tick. It refreshes the device table, and if the table is empty it closes the capture with CloseCapture and clears the source and default-device text. Nothing ever calls m_server.connect() again after the connection is lost, so an empty table just stays empty. I'll put the retry in a small private reconnect() that runs first in DeviceChecks. It returns at once if m_server.connected() is true. Otherwise it tries to connect at most once every kReconnectInterval (900 ms), tracked with a steady_clock time point. I'm throttling because the tick may well run more often than once a second, and a refused connect should not be repeated on every tick. steady_clock is the right clock because it is not affected by changes to the wall clock. m_lastConnectAttempt starts at the epoch, so the first attempt happens straight away. The connect result is ignored, because the next tick reads connected() anyway.

In the empty-table branch I'll switch to LoseCapture, passing either "The recording device went away" or kSoundServerGone depending on whether the server is connected. Whether LoseCapture and kSoundServerGone already exist elsewhere still needs a look. A test should check two things. First, that ticks inside the interval do not call connect, and that a tick after the interval does. Second, that a lost server produces the server-gone message and not the device message.